Saving a goods table as plain CSV goes ahead even when a name holds a ";", and readers of that file split at every ";". The save should refuse instead. It should show a box naming the record, the field and the value, plus the files that can hold it, and the summary should say nothing was saved.

The plain CSV format has no quoting that its readers honour, so a ";" inside the «Название» field shifts every later column for whoever opens the file. The save should check each text field before writing. It should report the first bad value as «Запись N, поле «Название»: «…» — знак «;»…» and point to «CSV для Excel», which keeps such names whole. The CLI's read with --resume goes through the same save and gets the same message plus a hint about --format excel. Because the refusal happens before any file is written, the summary has to read «Не сохранено за … — ошибка» rather than «Сохранено 0 записей». The stopped-save summary changes to «Не сохранено за …» in the same way.

The GUI test reads the goods and types a name with quotes and a ";" into row 2. It picks a .csv target, clicks save, and then checks three things: the box text «Некорректные данные», the start of the informative text, and the summary wording. Quotes alone must still pass, so the message has to name the ";" specifically.